Printing a long job freezes the program's window. Pages are laid out, and the output is built and written at the job's end, on the thread the windows run on. Nothing else runs until the job finishes, which on a slow disk or a long report can take many seconds. The window should keep answering its user for the whole length of a job. A click on the printer icon should abandon the job at whatever stage it has reached, including while its file is being finished and written. An abandoned job must leave no file behind and report that nothing was sent.

Today the printer object runs everything on the GUI thread without a pause. Print, Line and NewPage lay out output and hand each finished page to the backend through pageFinished. EndDoc then calls the backend's jobEnded, which builds and writes the whole file. The event loop never gets a turn during any of this, so the window cannot repaint or take a click. KillDoc exists, but nothing can reach it while a job is running, and its contract only covers an open job. It says nothing about a job that is already being handed over.

I want one free function, AnswerEvents, that runs processEvents when a fixed pace of kEventPace milliseconds has passed on a steady clock, or at once when asked. It does nothing off the GUI thread or when there is no application. It returns whether the job is still alive, so a backend doing long work can poll it and stop. I considered moving the layout or the file writing onto a worker thread, but the printer object and its callers are single-threaded state. Reentering the event loop at known points is much less invasive. The one piece that truly blocks, the fdatasync, can go on its own thread while the main thread keeps pumping events. The pace keeps short jobs from running events while their pages are printed, because the timestamp is reset when the first page begins.

Letting events run inside the job opens two reentrancy holes. First, a KillDoc can arrive while we are inside a backend call such as pageFinished or jobEnded. Telling the backend to drop the job from underneath its own running call would be wrong. So I wrap backend calls in an inBackend helper that sets inBackend_. A KillDoc that arrives meanwhile only records killPending_, and dropJob tells the backend once the call returns. Second, the events might call Print, Line, NewPage or EndDoc while EndDoc is handing the job over. Those calls must be refused and logged, which is what refusedWhileHandingOver does. HandingOver is public so callers, and tests, can see the printer is busy and start no other job. KillDoc's documentation now says a job being handed over can still be abandoned, as long as nothing of it has been delivered. The jobEnded documentation now says a backend that abandons should deliver nothing and return a result that is not sent.

The Qt backend has to cooperate. The PDF writer takes a callback, which presumably returns AnswerEvents(true) and lets the writer stop midway. finish has to tell a stopped writer apart from a real failure, so an abandoned job yields no error. The sync runs aside, and the backend checks AnswerEvents once more before putting the file in place. Edge cases: EndDoc on a killed job, a kill that lands between the last page and the hand-over, and whether EndRun goes through the same handOver path. The layout for that last case still needs a look.

A test should post a self-reposting queued event before EndDoc on a multi-page PDF job. While HandingOver is true, that event should see only the hidden temporary file under its dot-name. In one variant it calls KillDoc on its second run. The test then checks that the events ran at least twice and that sent matches whether the job was abandoned. It also checks there is no error, and that the directory ends up holding either the named PDF or nothing.